Screen readers sometimes see skinned controls as generic widgets, without their proper roles, names or states. This happens because the skin's accessibility support is only installed when some code path remembers to call it, and a control can be queried before that. The support should be in place as soon as the application object exists, with no setup call needed from application code.

Today `InstallSkinAccessibility` has to be called by someone. It appears to keep a once-guard (the `installed` flag), so repeated calls are harmless. The trouble is the first call: it may come late or not at all. Any skinned control that Qt asks about before then gets the default interface, and that answer can stick for the assistive tool. Registering the function with `Q_COREAPP_STARTUP_FUNCTION` runs it once while the QCoreApplication is being built. That is before any widget can be shown, and it needs nothing from callers. Existing explicit calls still work because of the guard. Installing a factory is a static QAccessible call, so running this early should be fine.

The notification helpers in the `SkinAccessibility` namespace (`StateChanged`, `NameChanged`, `MenuOpened`, `MenuItemHighlighted`, `PageChanged`) leave this file, which leaves the file with a single concern. I still need to look at every caller and make sure each one gets its event from somewhere, so nothing silently goes quiet. One risk: once this translation unit has no functions called from outside, a static-library link may drop it, and the startup hook with it. I need to check how it is linked. A test should create the application, build a skinned control without any setup call, and check that `QAccessible::queryAccessibleInterface` returns the skin's interface.